On the "ID3 -> Name" page, the tag-choice group beside the name format group does not fit well at the window's starting width. Its caption "Names from" is also vague about what the choice means. The group should fit next to the format group at the start width, and its caption should say plainly that it picks which tag names come from.

The pattern row puts rgNames, a grid of radio buttons with horizontal spacing of 10, next to rgNameSource, titled "Names from". The format grid's width is driven by long items such as "Artist - Album - Title". At the start width this leaves too little room for the source group. The caption is also not clear that the choice is between ID3v1 and ID3v2. I could shrink margins or reorder the row. Trimming the grid's column spacing to 6 is smaller and keeps kGroupMargins shared with the other groups. A shorter caption, "From tag", also narrows the source group. I'll note the reason beside the spacing value so nobody widens it back.

The accessible name passed to Named becomes the fuller "Names from tag", so screen readers still get the complete meaning while the visible title stays short. The new caption is a new string to translate, so translation files probably need updating. The member comment in the controls struct should match the new title. A test should check the group's title and accessible name, and that both groups fit within the start width.